Filters on a computed column that has no declared type treat its values as text, so a condition like "> 10" on a column holding only numbers compares strings and lets the wrong rows through. Such columns should compare numerically whenever they hold numbers and nothing else.

Right now a field's numeric flag comes only from its declared column type, through `numericType`, which upper-cases the type and looks for INT, REAL, NUMERIC, FLOAT, DOUBLE or DECIMAL. A computed column has an empty type, so it never counts as numeric and every comparison on it is textual. The type alone cannot settle this. Only the values in the snapshot can. I add a `compile` overload that takes the `store::Recordset`. The parser keeps a pointer to it and, in `parseCondition`, judges an untyped column by its values.

I could scan every untyped column up front, but that walks rows for columns the filter never names. So I judge lazily, only when a condition names the column, and I cache the verdict in a per-column map so repeated conditions do not rescan. `holdsOnlyNumbers` returns false on any non-null non-number. It also returns false when the column has no number at all, which covers an all-null or empty column. `numericType` has to move above the parser so a helper that builds fields from declared types can use it. I also add a default constructor and a constructor from nodes, which the new compile path probably needs. The tests switch to compiling against the snapshot. They should pin down numeric ordering on an untyped numeric column, text behaviour on a mixed column, and the all-null case.